Every window in the desktop program is built at start-up, in a numeric rank that each window's source file states. The ranks are a single ordering scattered across files that nobody can see as a whole. Start-up builds windows the user may never open. A window that needs another must hope that one's rank comes earlier. We want start-up to build only the work window, and every other window to be built the first time it is asked for. The program's exit statuses should also be named in code rather than written as bare 1, 2 and 3.

Today the Desktop constructor calls createWindows. That copies the registry of ranked entries, stable-sorts it by rank and adopts one window per entry, skipping any type already in byType_. The skip exists because a window made earlier can create a later one out of order, as the work window does with the login window through create. window<W>() is const and only looks things up, so it returns null for any window whose rank has not been reached. The correctness of every cross-window call during construction therefore depends on ranks chosen by hand in separate files. The skip-if-present check shows the ordering already fails to hold by itself.

I want the ordering to come from use rather than from a table. The registry becomes a map from type_index to factory. A private windowOf returns the made window if byType_ has it. Otherwise it looks up the factory and adopts what it makes, and for a type with no registration it returns null. window<W>() goes through windowOf, so it can no longer be const. Callers holding a const Desktop will need a look, but the desktop is normally reached by a non-const reference. The constructor's work, renamed start, keeps setting the default exit function and the shared workbook. Then it asks for the one window marked to be made at start-up.

The work window marks itself with a constant passed to WindowRegistration. The argument defaults to false, so every other window writes a bare registration with no number. I considered keeping ranks and only sorting better, but that keeps the global ordering I want gone and still builds every window up front. Lazy creation also means a window's constructor can ask for another window and get it made on the spot. create stays for the login window, which is not registered and is still made explicitly by the work window.

There are edge cases. If two registrations claim start-up, the last one recorded wins, so only the work window should ever pass the flag. A second registration of the same type is ignored by emplace. A window whose constructor asks, directly or through others, for itself would recurse, because nothing is in byType_ until adopt runs. I should make sure no cycle like that exists among the windows. creationOrder now records the order of first requests, so tests that pinned the old start-up order need rewriting.

For the exit statuses, terminate takes an enum with Normal 0, NoDatabase 1, BuildOlder 2 and DatabaseOlder 3, matching what the old comment documented. ExitFn and exitCode() stay int, so terminate converts once and passes that integer on. The work window's calls become NoDatabase, DatabaseOlder and BuildOlder, and the login window's early stop becomes Normal. loginClosed still calls exit_(0) directly. The role-rights rework in the work and login windows, including reports asked for through the desktop, happens alongside this and leans on lazy creation.

A test should check that constructing the desktop makes the work window and what it creates, and no other registered window. It should check that window<W>() for a registered type makes the window once and returns the same pointer afterwards. creationOrder should then reflect first requests, and an unregistered type should give null. For exits, terminate with BuildOlder should record 2 and call the exit function once, and a second terminate should change nothing.